Asking a player to save an AVI clip gives no answer back today. A player that saves no clips, like a live page's, or one already busy saving quietly drops the clip, often after the page has blocked on a long download. Callers should be able to ask first whether a clip would be taken, and learn afterwards whether the save started.

In the player interface, ExportAVI returns void, and the base IPlayer implementation is an empty body. The caller, GetAVIClip, downloads the clip first and then hands it over. It has no way to tell that the player will ignore it, either because the player saves nothing or because another save is running. The download blocks the page, so I want a question the caller can ask before downloading. That question is CanExportAVI, and ExportAVI will return bool so the caller also hears the outcome. The base class answers false to both, so a player that saves nothing needs no code of its own.

I keep both calls rather than rely on the return value alone. The return only arrives after the wasted download. The check alone cannot cover a save that begins between the check and the export, so ExportAVI still answers false then. CPlayer has to override both methods. Its new single-save slot makes "under way" mean one thing for Snapshot, SnapshotAlt and ExportAVI. A test should pin down three cases: the base answers false, a busy player answers false to both calls, and an idle CPlayer answers true.